A test node built inside its own network namespace does not act as an exit. Traffic its clients send past it to wider destinations, such as a backend in a separate world namespace, never leaves with the node's address. That breaks tests that put the backend behind the tunnel.

Right now NodeEngine::build runs its list of `ip` steps inside m_namespace and then writes node.conf into the run directory. Nothing in the namespace turns on IPv4 forwarding, and nothing rewrites source addresses. So a datagram that arrives from a client over the "node" interface and is bound for somewhere beyond kInnerLink is either dropped or sent out with the client's tunnel address, and the far side cannot route a reply back. The tests now place the backend in a separate gateway world, so this path matters.

I'll keep it inside build, right after the link steps and before the config is written, and run both commands through `ip netns exec`. First I set net.ipv4.ip_forward=1. Then I add one nft table with a postrouting nat chain that masquerades traffic coming in on "node" and going out on kInnerLink. Limiting the rule by both interfaces leaves the node's own traffic alone. If either command fails, build fails with the error, the same as the other steps. A side effect is that old client connections opened before the tunnel may be dropped by the node, so the dev-server fixture should open a fresh connection for each request. A test should check that the client reaches the backend in the world through the node.